Some sources are out of step with the project's formatting conventions. Include blocks are not sorted: the "ui/ApplicationTitle.h" include sits ahead of the "app/" and "platform/" headers. Short if statements are also split over two lines. Bring these files in line so that running the formatter leaves them unchanged and later diffs show only real changes.

This entry point includes "ui/ApplicationTitle.h" directly after "app/Application.h", ahead of "app/Frminicial.h", "app/StartupDiagnostics.h", "platform/NetworkNeighbourhood.h" and "session/Protocol.h". That order is not alphabetical. The QT_NO_GLIB guard is split across two lines, with the qputenv call on its own line. Other sources have the same drift: another entry point, a session source and a test helper misplace the same include, and a benchmark has split one-line ifs and overlong lines. That pattern suggests the formatter's settings allow a short if on a single line and sort includes within a block. I'll run the formatter over the whole tree rather than fix files by hand, so no file is missed.

Nothing here should change behaviour. Moving "ui/ApplicationTitle.h" to the end of the block depends on the headers not needing a particular include order, so I still need to confirm the build passes. The check that matters afterwards is that the formatter, run in check mode, reports no differences.